A rolling restart of shards that share one port needs a clear signal: once a stopping shard says it is draining, every new player should land on the other shard, while that shard's own hand in play finishes normally. Today the "draining" line is written before the listener is actually closed, so an operator or script watching for it cannot trust it. No test covers this case either. I want the line to mean that the shard no longer accepts, and a test proving that nobody is refused and no hand is cut short during such a restart.

Right now this test file keeps two helpers in its own anonymous namespace. seatFour connects four NetClients, reads each seat from the "add" reply, sends makeReadyRequest for it (hence the protocol/Requests.h include) and waits for "start". metricsPort parses the port out of the "metrics and health on" start-up line. The ShardProxy tests use them. The new test needs them too, and it also needs an HTTP GET against the metrics responder and a way to read one sample out of the text. Those helpers probably serve other test files as well, so I'm moving them into a shared probes header under hallserver::testing. This file then just imports seatFour, metricsPort, httpGet and sample with using-declarations. The local accepting() helper stays here, and it gets a one-line comment.

The actual defect is in ordering. On SIGTERM the server logs "signal %d: draining…" and only then calls server.drain, which closes the acceptor. Anyone who treats that line as "this shard is out of the port's group" is early by however long the close takes. I'm moving the log after drain() returns and adding "no longer accepting" to the message. drain closes the acceptor at once, not after a last round of accepts. While the listener is open, the kernel keeps handing it a share of newcomers on a SO_REUSEPORT port, and closing it is the only way out. One gap remains. Connections already queued in the listener when it closes are reset unless net.ipv4.tcp_migrate_req moves them to another listener. I can't fix that from userspace, so the server warns once at start-up with reuse-port when that setting reads 0, or when it can't be read, which probably means the kernel lacks it.

The test has to avoid that race rather than depend on the kernel setting. It waits for the "draining" line before connecting any newcomer. Once the listener is closed, no newcomer can be queued on the first shard, so none can be reset.

Here is how I'd set it up. The first shard runs with --reuse-port, metrics on 127.0.0.1:0, a 0.02 s turn timeout so the hand plays itself out without input, --max-request-rate 0 so twenty quick connects aren't throttled, and info logging. I seat four players while it is the only listener, so the hand is certainly on the first shard. Then I start the second shard on the same port and wait until its listeningPort equals that port. A connect that succeeds before then would prove nothing. Next I call second.drain(), which probably keeps its output read so it never blocks, send SIGTERM to the first, and assert the "draining" line appears.

The assertions follow from that. Without Redis each shard reports only its own online count. So twenty newcomers, each connected and each seeing online equal to its index, shows every one of them reached the second shard. The first's metrics must still show cardhall_desks_in_play at 1, meaning the hand was live the whole time. Each original player must then get "over", with a generous 60000 ms limit, and be closed by the peer within 3000 ms. The first process must exit with 0 within 10000 ms. Finally, every newcomer still sees 20 online, so the second shard dropped nobody.

I need to confirm that the header comment on drain says the socket closes at once. Any other user of the old "draining" wording should probably also be checked, since the message text grows.